Asking an entity for its bounding box recomputes its shape every time. For block references this walks every entity of the referenced block, and of nested blocks, on every call. Large drawings with many or deeply nested inserts become slow. Boxes should be computed once and reused until something relevant changes.

Right now Entity::box() rebuilds the shape on every call, or calls foreignBox for foreign entities. A block reference's shape loops over the definition's entities and calls box() on each. So nested references cost as much as all their leaves, and a thread_local depth counter stops at 16 to prevent runaway recursion. The spatial index and the hit tests call box() often, so this adds up. My plan is to cache the box on the Entity itself, in a mutable box_ with a boxStamp_. An ordinary entity is stale only after entityChanged, which resets the stamp to 0 and forces a recompute. A block reference also depends on the content of another block, so I key its stamp to the document's geometryStamp(), which I expect blockContentChanged() to bump.

Caching only per reference would not be enough. Each reference would still walk the whole block, so I also give Block an extents() method cached against the same stamp. It uses a measuring_ guard that returns an empty box for a block that contains itself, and that replaces the depth counter. Everything that alters block content must then call blockContentChanged(): creating an entity in a non-layout block, changing one, BlocksAdd, and PurgeAll. I also need a slot field, plus friendship for SpatialIndex. Tests should check three things: editing an entity inside a block moves the box of a reference to it, self-reference terminates, and repeated box() calls stay correct after changes.